Constants across the sources are named inconsistently. Some use the k-prefixed CamelCase style seen in the enums, others use plain snake_case. The --kernel-driver option's lookup table is one of the snake_case ones. The naming should be made uniform so the code reads consistently and passes the project's naming conventions.

In the option parser, the --kernel-driver handler holds a function-local static const std::map called modes. It maps "none", "detachable" and "stuck" to KernelDriver values, and the handler returns false when the given text is not found. The name is snake_case. Elsewhere the constants are being renamed to the k-prefix form that enumerators like kModeDeviceFile already use: the transports, the sync and transfer timeouts, and the failure strings. As a static constant, this map belongs under the same rule, so I'm calling it kModes. I'm not restructuring it into a namespace-scope table, because it is only used in this lambda.

This is purely a rename. The lookup keys, the mapped values and the false-on-unknown behaviour all stay exactly as they are. The only edge is making sure both the find call and the end() comparison use the new name. The surrounding number() bounds stay untouched. A test that passes each mode name and one bad name should still pass unchanged.